The partner dialog has two problems. Every label, choice, title and error message carries its own built-in Serbian text next to the translation key, so wording lives in two places and can drift from the translation catalog. The category and transaction dialogs have the same duplication. Also, saving a partner, whether new or edited, does not tell the rest of the application that the data changed. Open lists and pickers can keep showing stale partners until something else refreshes them. Wanted: the dialog's text comes only from the catalog, and a successful save lets other views know the data is new.

Today `PartnerDialog` calls `t` with two arguments everywhere: a key such as "edit_partner", "name", "customer" or "enter_partner_name", and a Serbian default like "Izmena partnera" or "Unesite naziv partnera.". The window title, the captions for name, type, phone, email and note, the three type choices and the empty-name error all work this way. The catalogs screen had its own table pairing partner-type and category-scope codes with Serbian defaults. The category and transaction dialogs repeat the same pattern. That copy of the wording outside the catalog is what I want gone. The text should come from one place, and a key missing from the catalog should be fixed there, not hidden by an inline string.

So each call becomes `t` with the key alone. That probably needs the one-argument form on the dialog base and on `Localization`, with whatever fallback it has for unknown keys. I still need to check how that form handles a missing key, and that every key used here ("edit_partner", "new_partner", "name", "type", "customer", "vendor", "other", "phone", "email", "note", "enter_partner_name") exists in each shipped catalog. Otherwise a user would see a raw key or an empty caption. The choice values passed to `add_choice_row` ("customer", "vendor", "other") are stored codes, not display text, so they stay as they are.

The second problem is in `save_form`. After `add_partner` or the edit branch, it sets the result to true and accepts. Nothing in between tells other parts of the application that the data changed. The transaction dialog now fills its partner and category lists from records with ids. Its `show_name` comment covers a record "added since the list was read", and `chosen_existing_id` drops a choice whose record has gone. So the rest of the program is being built to react to catalog changes. I will call `db().data_file().announce_change()` after `set_result(true)` and before `accept()`. Doing it here, and not in each screen after the dialog closes, means every caller of the dialog gets the notice without repeating the call. Whether the store's add and edit calls should announce on their own still needs a look, since that might double the notice.

The edge cases are mostly about which paths announce. An empty name shows the error and returns early, so it must not announce. Both the edit and the add branch should reach the announcement, because both change stored data. Putting it before `accept()` means listeners run while the dialog still exists. That should be harmless, but it is worth keeping in mind if a listener touches the dialog's parent.

A test should check four things. Saving a new partner announces a change exactly once. Saving an edited partner does too. Submitting an empty name announces nothing and leaves the dialog open with the catalog's error text. The captions and type choices show the catalog's strings for the active language. The same checks are worth repeating for the category dialog, which gets the same key-only treatment.